If a model with more than seven reflectors is opened after the settings check passes with multiples chosen, Display goes ahead and tries to build multiples anyway. Display should refuse that model the way the check does, and the check and Display should always give the same refusal.

Right now the check in CheckButtonClick refuses multiples in two places: an inline test on reflectorCount > 7 with its own message, and a pathCount test against MaxPaths that uses tooManyPathsMessage. Display1Click only guards the path count. It does that after reading the M.sig file and building the events, so it prints "Total multiples = …" before the refusal. A deep model opened after the check gets no refusal at all. The root cause is that the two rules are spread across call sites. So I'll replace tooManyPathsMessage with a single multiplesRefusal(model, bounces) that returns an optional reason, testing the reflector count (MaxMultipleLayers) first and then the path count. The header then needs earth_model.h and <optional>.

Both callers use the same function. The check calls it once, after the repair loop, when the bounce count is final. Display calls it before reading any file. Since the check refuses the same settings, build.tooMany is probably no longer read in Display1Click. It still needs a look. The test has to pin down that Display shows only the refusal message, with no total first, for both a thin model and a nine-layer model, and that no M.cmp file is written.